In a table window, a context-menu entry that also appears as a toolbar button (a "globalbutton") does not act on the whole selection. With several rows selected, clicking it should open the linked destination once for each selected row, carrying that row's linked values, just as a table's command already runs once per selected row. It matters because users select several fans, press "Settings" and expect a settings form for each. This should also hold when the destination type hands back one shared object, as holders and actions do. A GUI test should cover it.

The commands part of this GUI test already covers a table's command button: one window for the selected rows, one Yes, then one request per row. What it does not cover is a context-menu slot with globalbutton set, shown as a toolbar button on a real table window made by createTableWindow rather than on a bare pane. From the task, that path probably resolves only one row (the current one, or whichever the menu was raised on) instead of walking the selection. I still need to trace where the table window's toolbar hands the click to the context-menu slot and check how the row set is collected there. The pane case may already be right, which would explain why only the window case goes wrong.

For the fix, the table window should give the slot the selected rows, and the slot should open its destination once per row, applying the link mapping (Speed to Speed here) for each row. I'd rather loop over the selection at the point where the button is dispatched than add a separate per-row button type. The context menu and the toolbar button should stay one code path, so that a right-click and a toolbar click behave the same.

A subtle edge case is the destination type. Holders and actions share a single object, so every per-row open may get the same IObject pointer. If the opening code removes duplicates by object, or skips an object that is already open, two selected rows would collapse into one open. To pin that down, the test defines a small CType subclass whose getObject creates the object once and returns it every time. It registers that type under a CService for group 'cfw' and open 'cfw-fans', so the contextmenu slot resolves to it.

To see the opens without real MDI windows, I swap the global opener through setWindowOpener. The recording opener declines producers, records every IObject it receives into a vector, and ignores windows. I restore the previous opener right after the click and pump, so later tests are not affected. The test builds the row type from JSON with a string Name, a number Speed and the contextmenu slot, adds its columns to the table window, and points the window at the existing fans model. It waits until the grid shows two rows, selects all of them, finds the "Settings" button on the window's IToolbar, and clicks it.

The assertions are that exactly two objects were opened, and that the first one is the shared destination object. That second check shows the button really resolved to the registered 'Fan Settings' type and not to something else. Cleanup matters because the types are built by hand: close all windows, pump briefly so teardown finishes, release the row type, and drop the shared reference so the destination object is freed.

Support needs the service and contextmenu slot headers, the table window header for createTableWindow, and memory for the unique_ptr holding the row type. The header comment at the top of the file gets one more sentence describing this behaviour. The new test goes in its own anonymous namespace, next to the existing command tests, and reuses their fixture helpers (pump, waitFor, tableIn, buttonIn, openWindow).